Reading a frame from the card port into a picture buffer means one block read per row, followed by a copy. That costs time, and a bottom-up picture, filled last row first, needs extra bookkeeping. I want to read a whole frame of rows straight into place, with any stride, including a negative one. The simulated card should serve this in one go, and the result must match what a plain streamed read produces.

Today PortInput offers only In32 and In32Block, which writes into a span of uint32_t. A caller that fills a picture has to read each row into a temporary and then copy it to its place, and a bottom-up bitmap makes that worse. I am adding In32Rows to PortInput with a default body that reads each row through a fixed chunk buffer and In32Block, then memcpys it to `first + r * stride`. Using memcpy means the destination needs no particular alignment, and any existing port keeps working without changes. SimulatedCardService overrides it and serves each row directly through Serve. Where the port is not ready or is not the data port, it fills the row with 0xFF, the same as In32Block. Serve currently calls memset unconditionally at the end, so I guard it for zero bytes. TracingCardService has to forward the new call.

The test should pin down equivalence. I take one service with a streamed Grab of 512×256 in 8-bit mode, and a second service on the same clock with identical setup. The second one reads through In32Rows starting at the last row with stride -512. Then each picture row (255 - r) must equal streamed row r, byte for byte.